The settings summary misses settings that contradict each other. E-mail letters can be ticked for the temperature sensors while no e-mail address is given, so no letters go out. An external-supply threshold can be changed from the factory value while input 8 is off, so it has no effect. The summary should warn about both, and the batch summary tests must agree with the new warnings.

I am adding a contradiction check to the warnings. Letters ticked through SMS_q_Tgsm or SMS_q_Tds with an empty Form1.Text_email.Text give one warning that lists the ticked sensors. A Form1.Text_lev_12v.Text value other than the factory 130 while input 8 is not in use gives another. The factory configuration ticks both temperature letters and has no address, so it gains one warning. In the batch test that writes the page and the PDF, the count it prints goes from 5 to 6.

The batch test of the exit code needs a "sound" file that gives no warnings. Today it clears the owner ticks and sets the PIN, but the factory letter ticks would now warn. I could clear those ticks, but I prefer to give the address, which is what a real user would do. An address alone trips the existing warning about an empty SMS→e-mail service number, and Form1.phone(9).Text is probably that number, so I set it as well. The test should show that the sound file still exits clean and the factory one warns.